When another program holds the SQLite store, the periodic save of UPS readings either fails or stalls the main thread, which also serves the poll and the countdown. Readings should be kept in order, with the time they were taken, and written once the store is free.

Right now onTimerSaveTimeout builds its own insert into the DeviceData table and passes it to Database::write. The statement names only the six reading columns, so the row's time is probably filled in by the table when the insert actually runs. Database::write is about to stop writing at once. It will queue statements and return immediately, and retry them after another program's lock is released. A reading that waits would then be stamped with the time it was finally written, not the time it was taken. The alarm insert has the same problem.

So I am moving both callers to a shared Database::insert(table, columns, values). It puts a dateTime column first and fills it from Clock::now() when the call is made. One placeholder is generated per column, so the callers no longer repeat the statement text. The values stay the same as before, including the cast of load to int.

The test should hold an exclusive lock from a second connection while it calls onTimerSaveTimeout more times than the queue bound. It should check three things: each call returns at once, the queued rows carry the Clock time set in the test, and the writes beyond the bound are dropped and counted.